The header says job 1 deletes a donor's award rows together with the donor, in one transaction. The wanted behaviour is that a deleted donor's award rows stay as they are. The comment has to say this, because readers rely on it to know what a job removes.

The header comment now describes job 1 like this: a donor it deletes takes its award rows with it in one transaction, and a donor it cannot delete keeps them. The result message counts the failed donors and names the first one, with what failed and the server's reason. With award rows now staying put, the transaction wording and "keeps them" no longer mean anything. I am rewriting that sentence. It will say a deleted donor leaves its award rows as they are, and a donor that cannot be deleted is counted. The message will still name the first failure, with what failed and the server's reason. The sentence saying only successful writes and deletes are counted stays unchanged.

The comment is only worth something if job 1 really behaves this way. I still need to check job 1's code. Anywhere it removes EVIDENCIJAPRIZNANJA rows or opens a transaction around the donor delete has to change to match. Without the cascade, "what failed" probably comes down to the donor delete itself. A test should pin down three things. After job 1 deletes a donor, that donor's award rows are still there. Each donor that fails to delete is counted. The message names the first failed donor, with the server's reason.